The three "create memo", "create group" and "paste" submenus list the same commands in the same order in the main menu bar, its toolbar drop-downs and the memo list popup. Today each place spells those lists out by hand. The helper that fills a menu also lives in the pane menus code, and the main menu pulls in that code only to reach it. If one copy of a list changes and another does not, the menus drift apart. I want each of these lists defined once and shared by every menu, with the menus behaving as they do now.

Right now the pane menus file defines `fillMenu`. It walks an initializer list of ids, adds a separator when it meets `kSeparator` (0), and adds the action from `CommandActions` otherwise. The pane menus header declares it, and the main menu includes that header just to call it. Both files keep their own `kSeparator = 0`. The triples {kCmdNewMemo, kCmdNewMemoBefore, kCmdNewMemoInside}, the matching group triple and {kCmdPaste, kCmdPasteBefore, kCmdPasteInside} are written out in `PaneMenus::listMenu`, in the main menu's edit and memo menus, and again in the `addDropDown` calls.

I'll move `fillMenu` into a small menu-building unit, `app/frame/command_menu.h`. It will sit next to a shared separator value `kMenuSeparator` and three named constant arrays: `kMemoCreationMenu`, `kGroupCreationMenu` and `kPasteMenu`. Both local `kSeparator` constants become aliases of `kMenuSeparator`, so 0 keeps meaning the same thing in every list. Because the lists are now arrays and not brace lists, `fillMenu` and `addDropDown` must accept `std::span<const int>`. I'll keep an initializer_list overload of `addDropDown` that forwards to the span version, so the inline lists for the link and find drop-downs still compile. `fillMenu` needs the same treatment or an equivalent overload. Otherwise the pane menus' brace-list calls would break. The include of `pane_menus.h` goes away from the main menu. The command_actions and qt_text headers have moved to `app/common`, so those includes need updating too.

Behaviour should not change. A test should build the main menu and the list popup and check that the three submenus and the three drop-downs hold the same actions in the same order as before. It should also check that separators still appear where `kSeparator` sits in the mixed lists.